The batched centre checks that build a camera's run record hand out their rows to the parties of a row splitter in fixed static shares. Rows differ in how many Newton steps they take, and a party may start late on a busy pool, so one party can hold up the whole build while the others sit idle. The rows should be handed out in small chunks so the parties finish together. The record must come out exactly as it does today, however the chunks are ordered or assigned, and the test should check this.

Today the row loops of the camera record build go through a helper that calls split.run once, so each party gets one fixed share of [0, n). The existing test, BatchedCentreChecksAgreeWithThePointByPointCheck, guards the ordering with a splitter, reversedShares, that hands out the shares last first. For three maps that fail at different places, and for sub-samplings that are and are not powers of two, it checks that the batched checks, with and without a grid budget, give the same outcome as the one-point-at-a-time Record. That test says nothing about chunked scheduling.

I am giving RowSplitter a third member, run_chunks, next to run. It takes a chunk size, and the builder asks for a few rows per chunk. The serial and pool splitters both fill it in. I am not simply making the static shares smaller, because run has no notion of a chunk size. A work-stealing chunk loop on the pool is the real fix for one party falling behind. A failing range also has to stop the chunked loop. The failure flag on the job has to be set by whichever chunk fails, not by whichever party owns a share.

Because run_chunks is new, RowSplitter{nullptr, &reversedShares} built from two values now leaves it null. That keeps the old share path tested, as long as the builder falls back to run when run_chunks is null. I should confirm that runInChunks does this fallback. The test loop can then print "chunks" or "shares" depending on whether run_chunks is set.

For the test I am adding reversedChunks. It walks chunk indices from last to first, gives chunk c to party c % parties, and clips the last chunk with std::min(n, (c + 1) * chunk), which is why the test file needs <algorithm>. It ignores the body's return value and always reports Error::None. That mirrors the share variant, so any failure has to travel through the job's flag. The test then has to pin down that the outcome still matches Record for every mode, sub-sampling and budget. It should also free the record only when the build did not fail.